Deciphering and enciphering the brand-settings files throws FileError when the source can't be opened or the target can't be created. Every caller then has to wrap the call in a try/catch. The rest of the app is moving to returned results, so these two file operations should report file failures as values as well. They should also tell a missing source apart from an unreadable one.

Right now DecipherFile and EncipherFile return a CipherResult but throw FileError from several places. OpenSource throws, a failed file_size throws, so does a source equivalent to the target, and so does ReplacementFile's constructor. DecipherFile also catches FileError from Commit just to turn it into CipherResult::WriteError. Because the failure channel is split between exceptions and values, callers such as WriteBrandFile and WriteLastNewsId inherit the throw. I'll make both functions return Result<CipherResult>. The header gains the Result include, the comments change from "Throws FileError" to "a file error", and [[nodiscard]] goes, probably because Result already carries that.

OpenSource becomes a Result too, mapping ENOENT to NotFound and anything else to Unreadable. I capture errno immediately, before anything else can overwrite it. ReplacementFile needs a failing Open and a Commit that returns success. I also move Encryption's construction after the file checks so nothing is built before an early return.

Callers have to change with this, including the benchmarks. Their comparison against CipherResult::Ok needs to work on a Result, probably through an operator== on Result. Tests should cover: a missing source gives NotFound, an unopenable one gives Unreadable, a same-file target gives Unwritable and leaves the file untouched, and a Commit failure still comes back as WriteError rather than an error.